The test helper that runs a private dbus-daemon can only start a session bus at a listen address. The activation tests need a bus built from their own configuration file, so they keep a separate copy of the same start, read-address and stop logic. They should share the helper instead.

Today BusDaemon::start launches dbus-daemon with --session, --nofork, --print-address and --address=listen. It waits up to 5000 ms for the process to start, then for a line, and keeps that line as the address. ActivatingBus in the activation tests repeats the same sequence with --config-file instead, along with its own terminate-and-wait teardown and kill. The copy exists only because start always passes --session and a listen address. I will factor the launch into a private run that takes the mode arguments and appends --nofork and --print-address. start passes --session plus the address. A new startWithConfig passes only --config-file, because the config file already gives the bus type and listen address.

ActivatingBus then holds a BusDaemon and forwards address and kill to it. Its destructor goes away. I still need to confirm that BusDaemon's destructor and kill stop and reap the process the way the removed code did. Tests should pin down that the existing session-bus tests still get an address and that an activating bus still launches its service.